Clicking a profile pill in the popover applies that profile, but the whole row of pills is then rebuilt. The pill that had keyboard focus loses it, and the row flickers. Applying a profile should only move the active marking. The pills and their focus should stay as they are.

At present `ProfilesModel::profiles()` puts an "isActive" flag into each row map, computed from `m_manager->activeProfile()`. The model also forwards `activeProfileChanged` straight to `profilesChanged`. So every apply hands QML a fresh list, and the repeater probably recreates every pill, which drops focus. The fix is to keep activeness out of the row. I want a separate `activeProfileId` property with its own notify signal, so the row maps hold only "id" and "name" and the QML compares ids. I considered diffing the row instead, but that still fires `profilesChanged`. A `count` property lets QML keep pills when the length is unchanged. The id text must be spelled the same way in both places, uppercase and without braces, so I'll share one helper. With no manager or no active profile the id is empty.

The unit test helper `active()` can no longer read "isActive". It has to compare each row id to `activeProfileId()`, and the by-id test should check that property directly. A view test should pin down that after a click the same pill objects remain and the clicked pill keeps active focus.